The BLE device selection dialog hard-codes its user-facing text inline. This covers the status lines ("Scanning...", "Scan complete", "Connecting..", "Connect Failed", "Connect success"), the " - Connected" suffix in the device list, and the pop-up messages about scan errors, no selection, the four-device limit and no free channel. Other dialogs are moving their wording into the shared string table. This one should draw its text from the same place so that wording can be reviewed, kept consistent and translated in one spot. Nothing the user sees should change.

Today CBt4SelectModel writes each of these strings as a QStringLiteral at the point of use. OnRefresh builds the scan failure notice from a literal with a %1 placeholder, filled with the error code as eight hex digits. It then sets m_strStatus to a scanning literal. OnDiscoveringCompleted, OnGattConnect and OnConnectButton set further status literals. DeviceLines appends a connected suffix in two places: once for found devices that hold a slot, and once for slot addresses that are not in m_aFound. OnConnectButton and OnSensorListClick also raise three more notices inline.

The reason for changing this is consistency, not a bug. The neighbouring RFCOMM selection model, the mark-entry dialog and the own-data input dialog are being switched to shared entries from resources/StringTable.h. Those entries are grouped as Msg for notifier text and UiText for labels and status lines. If this model keeps its literals, it becomes the odd one out, and any translation or wording pass would miss it.

There are two styles in use nearby. The remote-logging setup model calls LoadString with IDS_ identifiers, while the RFCOMM model uses named Msg/UiText constants. I follow the RFCOMM model. It is the closest sibling, and it already uses UiText::ConnectFailed, which I can reuse here for the same status. Status strings go under UiText: Scanning, ScanComplete, Connecting, ConnectFailed, ConnectSuccess and ListedConnected. Notifier messages go under Msg: BleScanFailed, BleSelectDevice, BleTooManyDevices and BleNoFreeChannel. The call shapes stay the same. ShowMessage still takes ENotifyIcon::None, and the scan failure still chains .arg with QString::asprintf("%.8X", ...).

I need to keep a few edge cases intact. BleScanFailed must keep exactly one %1 placeholder, or the .arg call produces a warning and drops the code. ListedConnected must keep its leading " - " separator, because it is concatenated straight onto BtAddressText and must match in both branches of DeviceLines. Reusing the shared ConnectFailed means the BLE and RFCOMM dialogs now show identical text, which is the intent. Both literals were "Connect Failed" already, so there is no visible difference. The BLE connecting text is "Connecting.." with two dots, which is not the RFCOMM "Connecting to Device:%1", so it needs its own entry. The same goes for the other BLE strings, which have no RFCOMM counterpart.

Beyond this file, the string table has to declare and define every new entry with the exact current text. The file also needs to include resources/StringTable.h unless it already reaches it through another header; I should check which. If the table has a translation source list, the new BLE entries belong there as well.

Tests should pin the visible text so that the move cannot change it. After OnRefresh with a working radio, the status reads "Scanning...". After OnDiscoveringCompleted, it reads "Scan complete". A failed GATT connect gives "Connect Failed" and a successful one gives "Connect success". DeviceLines marks a held address with " - Connected", both for a found device and for a slot-only address. With a stub notifier, a refresh with no radio should report the error text with the eight-digit code. A connect with no selection, a connect when all BLE_SLOT_COUNT slots are taken, and a sensor click with no free channel should each report their existing text.